When a payment is sent but the server's answer is lost, cut, echoed, late or garbled, the waiter is told the same thing as for a lost link. The POS server may already have taken that payment, so the waiter may pay again and charge the guest twice. The same gap exists when an order's price list arrives incomplete: the waiter needs to be told that no dish can be added and that the order should be closed and opened again.

The message table holds indexes 0 to 169 and ends with kStringCount at 170. GetString gives an empty text for any index outside that range. A failed PAYORD that reached a listening server and got no ERR: reason now reports Message(69), the same text as a lost connection. That hides the fact that the payment may have gone through. I want two new program-owned texts after 169. One is for a payment whose answer never came, telling the waiter to check the sum due before paying again. The other is for a cut price list on OPENO, telling the waiter to close the order and open it again. So kStringCount becomes 172 with new indexes 170 and 171. The GetString comment's range also has to change to 0 to 171, or the documented bound will be wrong. The actual texts still need adding in every language slot's table, and that should be checked.

Callers change too. PayOrder reports an outcome distinguishing NotSent, Unknown, Refused and Taken. OpenOrder can hand back a failure text. Tests should pin down several things. Nobody listening still gives Message(68) with NotSent. Close, ShortAnswer, Echo, Silence, Refused and garbled or missing status all give the payment-unknown text with Unknown. An ERR: reason is shown as the server sent it, with Refused. The order dialog's error box should show the new text when the answer is lost.